A task list page has two problems when it opens. If the list cannot be opened at all, for example because no account is open or a table is damaged, the page does not show that error with its "Try again" action. Also, the inbox reads "today" and the "finished since" cut-off from the page's services while opening on the storage thread, when those are meant to be read on the UI thread. Lists should read these values safely and consistently, and show a failure to open as a normal, retryable error.

Right now `LiveTaskListPage::inbox` copies `services.finishedSince` and `services.today` into its open function and calls them inside it. That function runs when the storage thread opens the list, so the UI-side callbacks run on the wrong thread. In `start()` the factory passed to `storage->watch` throws `StateError` when `core.tasks` is missing. Anything `open` throws while building its observable escapes the same way. Probably none of this reaches the observer's error path, so the page never gets the error it would show with "Try again".

My fix is to build a `ReadWindow` holding today and the optional finishedSince in `start()`, on the UI thread, and pass it by value into the storage lambda. `OpenList` then takes the window as a second argument. Each retry probably goes through `start()` again, so every reopen picks up a fresh date. I will not keep calling the callbacks lazily inside `open`, because that keeps the threading problem. For errors, the factory returns an `Observable` whose subscribe step does the account check, calls `open(core, window)` and subscribes, all inside a try block. Any exception goes to `out.error`, followed by an empty `Subscription`. The observable holds `core` by reference, and I still need to check that `core` outlives the subscription.

Every other `OpenList` has to move to the new signature, including the Today source in the pane-view fixture, which should use `window.today` rather than a fixed constant. Tests should cover three things: with no account open, the page reaches its error state and recovers after "Try again". An open function that throws is reported the same way. The inbox gets the today and finishedSince values that were current when it started.